The wireguard test helpers sit beside production code, and peer locking uses std::lock_guard on plain mutexes, which thread-safety annotations cannot check. Test support should move to its own testing directory. Peer locks should go through the project's annotated mutex so the analysis can verify locking in code and tests.

This is the timers test. It includes the pair helper from its old location. In HandshakeRetriesWithJitterThenGivesUp it checks that the waiting packet was dropped, holding pa->staged_mu through std::lock_guard while it reads pa->staged. Two things elsewhere force an edit here. The pair helper is moving into a testing subdirectory, so the include path has to follow. The peer's mutexes are becoming the project's annotated Mutex type, with MutexLock as the scoped guard. Peer code already uses MutexLock on ep_mu, hs_mu and timers_mu, Parker on its own mu_, and helpers like DisarmTimers declare NYX_EXCLUDES. If staged_mu is probably annotated as guarding staged, a std::lock_guard read here may not count as holding it, so the analysis could flag the access.

The fix is only the include path and switching this guard to MutexLock. The assertion stays as it is. I am not adding any new test logic. It is the same check under the annotated lock. Plain std::mutex locks in tests that guard local state, such as a log-line vector, can stay as they are. Other tests that include the helper or lock peer mutexes need the same edit, for example the hostile tests using kp_mu.